Each resolver call copies the caller's text into its own string several times: once as the trimmed service text, again as the request, and again for its trimmed and bare forms. This happens even when the clean-up leaves the text unchanged. A long pasted text gets duplicated on every call for nothing. The request should stay a view into the caller's text unless the clean-up actually rewrites it, and the rules should read it without forcing a copy.

Today Call holds service_text and request as owned std::strings. request_ready() copies request again into trimmed_ and bare_, and it scans words and checks UTF-8 every time. In the Call class I am reworking, the texts become std::string_view. They point into the caller's Json string when the clean-up changes nothing, or into storage the call owns when the text has to be rewritten. Public request then turns into request(), which returns a view. That means every rule reading call.request, or holding a const std::string& to it, has to change. In this file that is batch_delete_row, temple_name and update_command. I could keep a std::string member next to the view so the rules stay as they are, but that brings back exactly the copy I want to remove.

For temple_name I switch request to a string_view and compare against std::string_view::npos. substr now works on the view directly, so wrapping it in std::string_view(...) is no longer needed. update_command takes trimmed() as a view. The std::find over UPDATE_COMMANDS still needs that comparison to compile against the element type, which I need to check. Where an API really needs a std::string, such as the structured_fields service, the caller builds one explicitly. Call becomes non-copyable, because copying it would leave views that dangle. Tests should cover an unchanged request that remains a view of the input, a cleaned request that lives in storage, and unchanged rule results for temple names, batch row deletion and the update commands.